The serial-port tests reach into AppController through a special test-access wrapper and underscore-prefixed private helpers. They use these to find the port pop-up, read the stored registers, start a register download and check for an alert. The tests depend on internals that nobody else uses, so every rework of the controller breaks them for no real reason. The serial-port tests, and the other UI tests, should instead use only what the application itself exposes. They should cover the same behaviour and make the same checks, so they keep passing through internal refactors.

Right now the serial-port tests get the port pop-up from testAccess(controller).serialPopUpButton(). They read the register collection through testAccess(controller).registers(), start a download with controller._downloadRegisters(RegisterRange{0, 2}), and check for an error with controller.currentAlert(). chooseOtherPort, the helper that acts like a person picking "Other Port…" (the last entry), takes the pop-up the same way. Each of these but currentAlert() goes through a back door, either the test-access wrapper or an underscore-prefixed method on the controller. The test gains nothing from them beyond what the real pieces of the controller already give.

The controller is now split into parts that are reachable in their own right. portChooser() owns the pop-up, alerts() owns the current alert, registerTransfers() runs transfers, and tableModel() holds the registers. So I point each access at the part that really owns it. The pop-up comes from portChooser()->popUp(). The alert check becomes alerts()->current() == nullptr. The download goes through registerTransfers()->downloadRange(...) with the same RegisterRange{0, 2}. The size check reads tableModel()->registers().size() and still expects three. I could have kept the wrapper and only changed what it forwards to, but then a second layer has to track the controller forever. Going straight to the public parts removes that layer. The other test files get the same treatment: the toolbar and actions come from window(), the progress and alert calls go to their owners, and register storage goes through the table model. Once nothing uses the test-access type, it can probably be deleted, though that needs checking across the whole test tree.

I have to keep the behaviour exactly the same. The Other Port dialog must still open when the last pop-up index is set and activated is emitted. In the branch that returns early, the stored QSettings choice must stay "ttyS1", the port chosen before the Other Port dialog. Hot-plugging ttyUSB7 into the fake sysfs must still be seen after the list starts as just "ttyS0". The download also has to go through the same transfer path the toolbar command uses, and not a shortcut that skips the progress handling, because awaitTransferEnd waits on the transfer ending.

None of the assertions change. The port titles and current text still compare as they did, the pop-up's current data is still the device path, no alert may show after the transfer, and exactly three registers must be read. If these all still pass, the refactor kept the behaviour and the tests now pin down the public surface and not the internals.